Every place that raises a runtime error has to spell out the message text by hand next to the error number. One example is "Invalid property value" beside err::kInvalidPropertyValue. Some call sites pair a constant with another's text: a test uses kBadProperty with "Invalid property value", and a "no such property" check uses a method-or-property message. The number and its standard message should always travel together, so each error raised has one canonical text and cannot drift.

Right now every TSLN_FAIL call takes an error constant plus a literal message. In the bitmap helpers here, BitmapFromPicture, BitmapPixels and BitmapOfPixels, that means "Invalid property value" and "Out of memory" are repeated by hand. Elsewhere the pairing has already wandered: kBadProperty and kInvalidPropertyValue both carry "Invalid property value". The picture loader builds its own AppError with a local kInvalidPicture. The cause is that a number and its text are two separate arguments with nothing tying them together.

I'm making each err:: constant carry both its number and its message, and TSLN_FAIL will take only the constant. That is why the tests now compare FailureNumber against err::kSubscript.number instead of the bare constant. I could instead keep two arguments and look up the text from a table at raise time. But that still lets callers pass a mismatched string, and the point is to make a mismatch impossible. In this file the change is mechanical: each of the three helpers drops its literal and keeps the same constant. The conditions, the CopyImage with LR_CREATEDIBSECTION, and the GetDIBits check stay as they are.

Other call sites follow the same pattern. Duplicates get folded into one constant: kBadProperty becomes kInvalidPropertyValue, and kNoSuchProperty becomes kNoSuchMember. The direct AppError throw becomes Raised with err::kInvalidPicture. Anything still comparing against a constant as a plain integer needs .number, and I'll grep for the remaining uses. A test should check that a raised failure reports both the constant's number and its standard message, for example kInvalidPropertyValue from a listener's Cancel reaching UnZip's caller.